Saving the rig table to a file clears every row's Changed mark without saying so. Those marks are what Store to Rig writes, so after a save the table looks up to date while the radio still holds the old memories. A rig file also does not record which radio its memories came from, so Save can quietly write one radio's memories over another radio's file. Save should warn when it clears marks on rows not yet stored, and ask before overwriting another radio's file. A tool that adds rows to a file should also be able to reopen it without losing earlier Changed marks.

Today `writeLocked` formats the table, replaces the file and then calls `ClearChangedMarks` for either table. For the rig table it returns right after that. Nothing tells the user that rows ticked for Store to Rig have lost their ticks. On open, `relabelAndClearMarks` renumbers the rows and sets every Changed cell to unchecked, so marks written to a file can never come back. `save` on the rig table goes straight to `RenumberRows` and `write`, and nothing in the file says which radio the rows belong to.

To record the radio I want to keep the file format as it is, so I will carry it in the header row's number cell, in the file bytes only. In `writeLocked`, when the table is the rig table and the radio is known, I rebuild the first line from a copy of the header record with the radio record in `colNumber`, using `appendMemoryListLine`. That line replaces everything up to and including the first `kLineEnd`. The table's own header keeps its column title. On open, `openChosen` reads the record out of `rows[0][colNumber]`, puts the title `kColumnHeaders[colNumber]` back, and stores the radio in a new member, `rigRowsRadio_`. It does that only after `assign` succeeds, so a failed open leaves the old value alone. A read of the radio sets the same member through a setter, which the rig link wires up.

Before a rig Save, `askBeforeSavingOver` reads the existing file's first line and compares the radio it records with ours. It returns Yes with no question when our radio is unknown, the file does not exist, the file cannot be read, or the file records no radio or the same one. Those are all cases where writing is what happened before. Otherwise the UI offers Yes, Save As, or Cancel. The default implementation returns Cancel, so a caller with no person to ask never writes over the file. The check belongs in `save` and not in `write`, because Save As already involves the user choosing a path.

After a rig save I count the rows marked `kChecked` first, then clear them. I don't reuse `ClearChangedMarks` here. A row with an empty Changed field, a blank or never-read memory, has no mark to clear. Turning it into unchecked would probably make a second save of the same table produce different bytes. So `clearRigMarksAfterSave` edits through `editRows` and skips rows that are empty or already unchecked. If any marks were counted, the UI gets a note naming the file and the count, with singular and plural wording. The permanent table keeps its old path, including re-marking merged rows.

For keeping marks, `openFile` and `openChosen` take a Marks choice. It defaults to Clear, so existing callers behave as they do now. With Keep, the file's marks stay, except that a row whose label changes when renumbered gets marked. That row now sits at a different memory number than the file said, so it does need storing. Rig rows that were never read still keep their empty label and are not counted as moved.

Tests should cover these points:
- A rig save writes the radio record in the first line.
- Reopening that file restores the header title and the radio.
- Saving over a file that records another radio asks the question. Cancel leaves the file untouched, and Save As goes to the save-as route.
- An unknown radio or a file with no record saves without asking.
- The cleared-marks note gives the right count and wording, and is not shown when nothing was marked.
- Saving twice in a row produces identical bytes.
- Opening with Keep preserves the file's marks and marks rows whose label changed.